When a status refresh pushes its send rate past what the network line can carry, queries queue up and start getting dropped. The engine does slow down, but it only shrinks the rate by a fixed factor. If probing overshot by a lot, the reduced rate is still above what the line carries, so the queue keeps growing and more first queries are lost.

After a loss or queue signal, the rate should come down to something the line actually delivered recently, so the backlog drains at once. Every server must still be answered.

Tests should also confirm two things:
- the elapsed time reported with an answer is measured from the query that was actually answered;
- pacing rises on a clean line and is cut on a lossy one.

Today `slowDown` sets the rate to the larger of `minRate` and `rate * factor`, where `factor` is `LossCut` (0.6) or `QueueCut` (0.8). That is a purely relative cut. While `m_probing` is on, the rate rises fast. By the time the first loss shows up, the rate can be well above the line's capacity, and a 0.6 cut can leave it above capacity. The queue built while probing then does not drain, later queries keep being dropped, and the controller needs several more cuts, each spaced by `MinQueueCutGapMs`, to get down. What is missing is any measure of what the line actually carried.

I'll add `lineRate(now)`. It takes the answers counted in the current control period plus the previous one and divides by the time both cover, which gives answers per second. Answers undercount what the line carried, because silent servers swallow queries and send nothing back. So I divide by the share of first queries that were answered: `m_firstAnswers` over the sum of `m_firstAnswers` and `m_firstTimeouts`. That share is floored at 0.25 so a run full of dead servers cannot inflate the estimate without bound. `slowDown` then cuts to the smaller of `rate * factor` and `lineRate * DrainShare` (0.9), still floored by `minRate`. I keep the factor rather than replacing it: when the line estimate is higher than the factor cut, the old behaviour stands. A cut never becomes milder than today, only deeper when the overshoot was large.

The bookkeeping needs these pieces:
- `m_periodAnswers` counts every answer in `take`.
- `control` rolls the period: it copies `m_periodAnswers` into `m_lastPeriodAnswers` and stores the period length in `m_lastPeriodMs` before resetting.
- `m_firstAnswers` counts answers where `missed < 0` and the target is not late, meaning an answer to the first attempt that arrived before its time-out.
- `expire` bumps `m_firstTimeouts` when a target with one attempt times out. A late answer to that first query is then counted as a later answer, not a first one, so the share does not count it twice.
- `start` resets all of these along with the other period counters.

For edge cases: with fewer than 4 answers, or a span that is not positive, `lineRate` returns the current rate. The cut then falls back to roughly the smaller of `factor` and 0.9 times the rate, which is harmless early in a run. Before any first query has settled, the share is taken as 1. The `minRate` floor still wins in every case.

For tests, I want a helper that runs local UDP servers which drop chosen queries, per server and per query count, and can delay their answers. Two tests use it:
- The first pins the timing rule. Servers that lose their first query must report `attempts` of 2 and an elapsed time under the 400 ms time-out, with adaptive time-outs off. Servers that answer after 150 ms must report one attempt and at least 140 ms. `take` takes the RTT from `sentAtMs[attempts - 1]`, so this probably already holds, and the test locks it in.
- The second checks pacing. A clean run of 120 servers must finish with no `laterAnswers` or `lossSignals`, and `highestRate` must exceed `startRate`. A run where two servers in five lose their first query must end with exactly 48 `laterAnswers`, at least one loss signal, at least as many slowdowns as loss signals, and a `lowestRate` that is positive and below `highestRate`. Every server must be answered in both runs.

I set `startRate` to 200 with `burst` 1 so sending is still in progress when the first resends are answered. Otherwise the cut would never be exercised.